When a Gantt chart is bound to another model, dragging an item to a new row or copying it by drag does nothing unless the application has set its own OnTimeChangeRow or OnTimeCopy handler. The binding already hears about edits to items and tree nodes. Move-to-row and copy, however, are simply refused when no application handler exists, so a bound chart cannot carry these gestures through to the bound model. A bound chart should hand both gestures to its binding when the application leaves them unhandled. An application handler, where one is set, should still come first.

Today TimeCopy and TimeMoveRow clear theNewItem and return false if OnTimeCopy or OnTimeChangeRow is unset. Otherwise they pass that handler to fItemModel->AskForNewItem and return true. The chart now keeps a TGantBindingListener in fBindingListener. Item edits reach it through _InfoPush_Kronit, and node edits reach it through the tree's DoValueChanged. These two gestures never reach it, so a chart with a binding but no application handler rejects a row move or a copy outright. The false return is the cause.

I keep the application handler first, with exactly the same call and the same true result. Only when it is missing do I look at fBindingListener. If that is also nil, I return false as before, so unbound charts behave exactly as they do now. If a binding exists, I still go through AskForNewItem, passing a lambda that forwards to BindingCopy or BindingChangeRow. I prefer that to calling the binding directly, because AskForNewItem takes the handler form that OnTimeCopy and OnTimeChangeRow use. The binding's answer then gets the same treatment the application's would. A direct call would probably have to repeat whatever AskForNewItem does around the callback. The lambda captures the pointer in a local rather than reading the member later. I should still check whether AskForNewItem can outlive the call, given that the destructor clears fBindingListener with std::exchange and calls BindingChartGone.

The binding methods themselves, BindingCopy and BindingChangeRow, have to exist on the listener with this signature, and I should confirm that in the binding header. Tests should pin down three cases. With no handler and no binding, both calls return false and theNewItem stays nil. With an application handler, the binding is never asked. With only a binding, both calls return true, the binding receives the item, both rows, and the start and stop times, and the item it produces comes back in theNewItem.